The HexReader file-level failure test assumes that a folder passed as a firmware file opens and then fails to read. That holds on POSIX, but Windows refuses to open a folder at all. The test should pass on both platforms while still checking the reported error.

Today the test creates folder.hex as a directory and checks that ReadFirmwareFile returns false. It also expects the last transcript line to be exactly "Error, could not read from firmware file: " followed by the path. On POSIX, opening a directory as a stream succeeds and the read then fails, so that message appears. On Windows the open itself fails, so the reader probably reports "could not open firmware file" instead. That is a correct outcome, but the exact match calls it a failure.

I could skip the case on Windows or branch on the platform, but accepting either message is simpler. It still proves the folder is rejected and named in the error. I keep the EXPECT_FALSE on the return value. I store the line in a local and stream it into the failure output so a third, unexpected message is visible. A comment explains why both messages count. The other cases in the test stay as they are.